Holding down a key bound to a shortcut is supposed to drop its auto-repeats that were made before the last click's handler returned. Today that only works when the platform marks the key event as an auto-repeat. Some display servers repeat a held key as plain presses, or as a release and a press with the same timestamp, and never set the auto-repeat flag. On those servers a held shortcut key fires over and over while the interface is still busy. A held key should be recognised as repeating whatever form the server sends it in.

Right now noteInputTime sets keyRepeated_ from QKeyEvent::isAutoRepeat() and records keyTime_ for any ShortcutOverride or KeyPress. It is called both from the window-level branch of eventFilter and from the per-control branch, so one physical press can pass through it more than once. The repeat decision trusts the platform's flag alone. When the server sends repeats as bare presses, or as a release and press sharing one timestamp without the flag, keyRepeated_ stays false and the shortcut's early repeats are not dropped.

I want to infer repeats from the event stream itself. That means tracking state, and the state has to see each key event exactly once. So noteInputTime gets an atWindow parameter. Only window-level events update the key state, and every key press reaches the window first as its ShortcutOverride, so I key on that and no longer on KeyPress. A press counts as repeated if the platform says so, or if the key is already in keysDown_ (presses with no release), or if it matches the last released key at exactly releasedAt_ (a release and press pair at one moment). KeyRelease at the window takes the key out of keysDown_ and records releasedKey_ and releasedAt_. Doing this from the per-control calls too would see the same key twice and mark a fresh press as a repeat. The header needs QSet and the new members.

Edge cases: a release lost during a focus change could leave a key stuck in keysDown_, so the next real press would count as a repeat. It is probably worth checking whether the set should be cleared when focus or the window changes. Events with timestamp 0 return early and skip tracking. Tests should cover three cases: presses with no release in between, a release and press with the same timestamp, and a genuine release then a press at a later time, which must not count as a repeat.